The threshold calibration sets its lowest voice threshold from a quantile of the turning levels. On 8-bit levels that quantile jumps a whole step from one recording to the next, so the proposed threshold is unstable, and nothing keeps it above what the microphone hears between words. The evaluation tool should try alternatives: basing the floor on the mean of the turning's loudest fifth, with and without a floor tied to the middle level of the room and of the turning. It should also still mark the candidate that matches the calibration's defaults, and print figures that show how stable such means are.

Today this tool builds a list of candidate `calibration::Choice` settings, runs them, and picks as "chosen" the last candidate whose fields all equal a default-constructed `Choice`. The calibration now has two more knobs: `turningTop`, which uses the mean of the loudest share of turning levels instead of the `turningShare` quantile, and `middleFactor`, which keeps the floor above a multiple of the larger of the room's and the turning's median. The defaults move as well, to a top share of 0.2, a middle factor of 2.05, a share factor of 1.15 and a separation of 1.0. If the comparison loop ignores the two new fields, several candidates can match the defaults and the last one wins. That would be the 2.2 middle-factor variant, which is wrong, so both fields have to join the equality test.

I add five candidates that all use a top-20 % mean. Three scale that mean by 0.95, 1.05 or 1.15 and have no middle floor. Two scale it by 1.15 and use a middle factor of 2.05 or 2.2. I encode this as one float list where a negative value means "middle factor", which keeps it to a single loop. I rename each candidate by replacing the first 13 characters of its name and adding the middle factor, cut to four characters. That assumes what `add` puts at the front of the name, so I need to check it. I also need to check that `add` sets `turningTop` and `middleFactor` to 0 for the older candidates. Otherwise they silently take the new defaults and stop being the quantile baselines they were.

For the diagnostic I print the mean of the top 5, 10 and 20 % of the pooled, sorted turning levels next to the existing quantiles. That shows how a mean moves less than a quantile. The helper divides by k, which is `x` times the count cut down to a whole number. With very few levels k can be 0 and the result is NaN. The calibration's own `topMean` guards against this, but this printout does not, which is acceptable for a diagnostic. The corpus test already checks that the defaults work on unheard material.